The main window's controls are still called by their designer names (GroupBox3, RadioGroup1, ShapeButton3, ProgressFill1 and so on), so reading or changing the window code means looking up which box or button each one is. They should be named by what they do. Their object names must stay the same, because the design and the tests find the controls by them. The preview also needs fixing. Showing it widens the window by its full width even when that pushes the window past the screen. It should widen only as far as the screen's available area allows.

Today the window class keeps every control under its designer name. GroupBox3 holds step one with RadioGroup1 (the modes) and RadioGroup2 (the regions). GroupBox1 holds step two: ShellTreeView1, the two select buttons ShapeButton1 and ShapeButton2, and CheckListBox1. GroupBox2 holds the run button ShapeButton3, the cancel button ShapeButton4 and the two TiledProgressBar fills. The handler comments mostly just name these controls, so a reader has to translate "ShapeButton1" into "select all" in their head. I want the members named by role: stepOne_, modes_, regions_, stepTwo_, folders_, selectAll_, selectNone_, fileList_, credit_, stepThree_, run_, cancel_, preview_. The object names set on the widgets stay as they are, because the design and the tests look controls up by those strings. The handler comments will give both names, the role first and the design name in brackets, except where a control is named a second time.

The progress bars need care. The constructor hands feedback_ *ProgressFill1 first and *ProgressFill2 second. From the way feedback_ is built, I read the first as the overall bar and the second as the per-file one. So ProgressFill1 becomes overallProgress_ and ProgressFill2 becomes fileProgress_, and feedback_ must still receive overall first and file second. Both bars are created in the initializer list before feedback_, so declaration order matters. fileProgress_ keeps ProgressFill2's slot ahead of overallProgress_, and both stay declared above feedback_, so the order the initializer list relies on is unchanged.

The second issue is ShowPreview. Its comment says it shows the hidden preview by widening the window by the preview's width, with nothing about the screen. On a narrow screen, or with the window near the right edge, the window runs off the available area. The contract I want is this. The window widens by the preview's width as far as the screen's available geometry allows. It moves left to stay inside that area. If the screen is narrower than the steps plus the preview, the preview gets whatever room is left instead of forcing a size. I'll put that in the declaration comment and the member comment on preview_. The implementation in the source file probably needs matching work: clamping the width to the available geometry and adjusting x. I still need to check what it does now.

Going with a plain rename rather than re-creating the controls from a design description keeps the object names intact, and that is all the tests depend on. Every use in the source file has to be renamed, including the step-two layout construction, the step-one column and the handlers. A compile pass will catch any use I miss, since the old member names disappear.

For tests: the existing lookups by object name should pass untouched, which shows the rename didn't leak into object names. For the preview, a test should shrink the available width, or place the window near the right edge, then preview a file. It should check that the window's frame stays inside the screen's available geometry, and that on an ample screen the window grows by exactly the preview's width.